Text crosses between the runtime and the native desktop as plain byte strings. Which encoding each one holds is only hinted by field names like captionGbk and titleUtf8 and by parameters like nameUtf8. Nothing stops someone passing a GBK caption where UTF-8 is expected, or the reverse. The result is garbled window titles, control names or resource lookups, and no compiler error.

I want the window, control, resource, message-box and shell paths to carry their encoding in the type. Mixing GBK and UTF-8 should then fail to build instead of silently producing mojibake.

Today Window::create fills WindowSpec::captionGbk from caption() and titleUtf8 from desktopTitle(), and both return std::string. Each control is registered through createControl with a bare std::string_view named nameUtf8. Window::resource takes a string_view and forwards it to resourceData. The icon is loaded by calling resourceData directly, so it bypasses Window::resource. The encoding lives only in comments and suffixes. desktopTitle runs gbkToUtf8 over either the skin's title or the caption, and nothing checks that its input really is GBK.

I am moving to distinct GbkText and Utf8Text types. The platform header then states the encoding once, and the fields drop their suffixes to become caption, title and text. I prefer this to renaming or adding comments, because the compiler enforces it.

caption() becomes GbkText, built from the kept kCaption value with a GbkText() fallback. desktopTitle() becomes Utf8Text. This assumes gbkToUtf8 and valueToText have overloads with those types, which still needs checking. m_iconName becomes Utf8Text, and the icon goes through resource(), which unwraps to bytes() for resourceData. control.name() is still used in std::string concatenation for the error message, so I wrap it explicitly as Utf8Text for createControl. applySettings now calls entry->load rather than set. That is probably part of the same property-table rework, and I need to check that load keeps set's behaviour.

The Win32 side follows: createWindow, createControl, shellExecute and messageBox. The same goes for other platform implementations, test doubles and comboTextChanged listeners. A test should pin down that the native caption receives the GBK bytes unchanged and that the desktop title is the UTF-8 conversion of the skin title, or of the caption when there is no skin. It should also check that an empty icon name yields no icon, and that each control's name reaches createControl intact.